Running the engine more than once can write the information file into the wrong place. If the target directory, or a directory under it, is removed or replaced between runs, the next run may still write into the old one. Each run must resolve the information file's directories fresh, as they stand then.

Opening the information file now goes through `TextFiles::OpenWriteBelow`. It walks from the target root down one directory at a time and refuses links. It keeps the last directory it reached in `below_`, keyed by `below_key_`, so repeated log writes do not walk the path again. That cache lives in `engine_.files` and outlasts a run. A later run with the same key would reuse a handle to a directory that may since have been deleted or swapped, and the link check would not be made again. `RunGuard` already marks the start and end of a run and closes the map and language files in its destructor, so I'll have it clear the files' directory cache at both points. I'm assuming `ForgetDirectories` simply drops `below_` and its key; that still needs a look.

Clearing in the destructor releases the handle even when a run ends by an exception, and no open directory lingers between runs. Clearing in the constructor also covers anything opened through the files between runs. Per-write invalidation would defeat the cache, so run boundaries are the right place. A test should run the engine repeatedly in one fixture, remove and rebuild `www` each time, and expect each run's information file in the new tree. One of the MemoryAttackTest loops does this.